Going back on duty on the grab screen shows the orders left over from an earlier spell on duty. Those orders are out of date and should stay hidden under the "暂无订单" placeholder until the new first page loads, and stay hidden for good if that load fails. Workers must not see stale orders they might try to grab.

Today `isWork(true)` sets the placeholder text and then hides it whenever `orderMutableArray_` is not empty. That runs on every path back on duty. The comment says the intent is to show the held orders until the reload answers. That makes sense only when a switch-off is refused or lost and the tap had just covered those orders. On a plain switch back on after a completed spell off, the array still holds the earlier spell's orders. They then reappear while the `workerorderlist` request is pending, and they stay visible if it errors.

I'll drop the unhide from `isWork` so going on duty always leaves the placeholder up. Then I'll add `dutyUndone(before)`, which calls `dutyHeld(before)` and hides the placeholder only when `before` is true and orders are held. The refusal branch in `dutyReplied` and the failure callback in `loadStartStop` will call it instead of `dutyHeld`. Other callers of `dutyHeld` probably need a look to confirm none relies on the unhide. The test goes off duty, then back on with a slow failing reload. It checks that the title reads 收工, that the placeholder shows "暂无订单" while the reload is pending, and that it still shows after the reload fails.